In the mail filter wizard, pressing Enter in a field should act like OK and Escape should act like Cancel. Enter should trigger the normal OK validation (for example "Please select table name"), and Escape should close the wizard without opening the composer.

The test I'm adding opens the wizard, makes it the active window, and sends Return to the first value field, `val_t[0]`. It expects the same prompt the OK button shows when no table is chosen. Then it sends Escape and expects the wizard to be destroyed and the composer never asked for. Focus sits inside a line edit, so the key probably goes to the editor first. Whether it reaches the wizard's OK/Cancel depends on how the dialog sets its default button and handles reject. So I need to check the FilterMails form. OK should be the default/autoDefault button, and Escape should go through the same cancel path as the Cancel button, so the dialog's delete-on-close cleanup still runs.

The test must pin down three things. Enter runs validation rather than silently accepting. Escape destroys the widget, checked with a QPointer guard after `settle()`. Escape does not fall through to the composer. I include QApplication so I can set the active window; otherwise the key events may not reach a default button.